The per-sample air cutoff sweep in BellVoice is slower than it should be. Every sample it advances two smoothed parameters, even when neither is moving, and that keeps the loop from running fast in the common steady state. It should cost less once parameters settle, and the output must stay the same.

Right now sweepAirCutoff calls airSweepRate.next() and airAmount.next() once per sample inside the loop. It combines them with airCounter + i to get a progress value and a quadratic sweep curve. Then it writes a cutoff clamped between 400 and 18000 into chunkAir before the one vector oneMinusExp pass. Most of the time both smoothers have reached their targets, so those next() calls just hand back constants. The calls with side effects in the loop body still probably block the compiler from vectorising it.

My plan is to check isGliding() on both smoothers once before the loop and read their get() values once. Inside the loop I call next() only when either smoother is gliding. Otherwise I use the cached constants. I'm keeping a single combined flag and not making two separate loops, to keep it simple. One point needs care: if only one smoother is gliding, both still advance per sample. That matches the old behaviour, because next() on a settled smoother probably returns its current value, and I should confirm that. A test should check that the chunkAir output is unchanged for settled parameters and for a glide that crosses a chunk boundary.